Plots other than the hodograph, such as the step and Bode responses, should be written to a file properly. A path ending in .pdf should give a PDF page. Any other path should give a picture trimmed to the drawn axes, with its text measured in the face the file actually uses. The hodograph's output should not change.

Today WriteJob only asks whether job.PaperDotsPerUnit is set. When it is not, it records onto a default RecordingSurface and hands the ops to WriteScreenPicture. That path was built around the hodograph. A step or Bode plot sent down it gets the screen defaults and no page layout. I will keep the hodograph on its existing branches untouched and put every other kind in front of them. Scaling by paper dots per unit is a hodograph notion, so I would rather not bend that path to fit these kinds.

For those kinds, a .pdf suffix (checked case-insensitively) goes to WritePagePdfFile at kPageDotsPerInch. Any other suffix records onto kEndlessSheet with PageTextMeasure at kScreenDotsPerInch. That way nothing gets clipped and the label widths match the written face. The picture is then cropped to the PrintedPage's AxesRight and AxesBottom. I should check that cli::DrawPlotJob returns a meaningful PrintedPage for these kinds. Tests should pin three things: a .PDF path yields a PDF, a PNG's size follows the axes extent, and hodograph files come out as before.